The command layer (New, Open, Import, Save under a name, the recent-files list) reaches straight into the main window to retitle it and rebuild its menu bar. It cannot be used or tested without pulling in the window and start-up code, and a window that a test creates beside the real one gets touched as well. The commands should change only the project. The program's main window alone should keep its title in step with the current file and its Recent menu in step with the recent files. The notel selection should belong to the project, not to the application state.

Today `SaveUnder` calls `UpdateTitle()` when asked to update the title, and `AddRecentFile` ends with `BuildMenuBar()`. For these the file includes the main-window and main-program headers. `CommandNew` and `CommandImport` call `RebuildWorkspacePicture()` and then `UpdateTitle()`, yet `RebuildWorkspacePicture` already ends by updating the title. `CommandOpen` calls `UpdateTitle()` after `OpenProjectFile`, which does so itself. Those extra calls are redundant. The real coupling is that a command knows which window shows the title and the menu.

I could move `UpdateTitle` and `BuildMenuBar` behind a header of their own. But the commands would still name window behaviour, and any window would still be driven. Instead I let the commands report what changed: the file name, or the recent files. The main window registers a listener in its constructor and removes it in its destructor. It acts only when it is `TheMainWindow()`, so a second window a test makes stays untouched. `ResetProject`, `OpenProjectFile` and `RebuildWorkspacePicture` move out of the main-program file into a project module with its own header. The file then includes that header, the app-state header and the scroller header in place of the main and structures headers. At the two call sites in `CommandNew` and `CommandImport` I leave a note that the rebuild also sets the title. `selectedNotelId` moves to `Project()`, so `CommandWordCount` reads it from there, and the callers in start-up, tests and benchmarks follow.

Tests should pin down several things. Saving under a chosen name with `updateTitle` retitles the main window. Adding a recent file rebuilds its Recent menu. A window constructed beside the main one keeps its own title. New, Open and Import still leave the title showing the right file, or "unknown.nxl" when there is none.